When the test helper that answers a name prompt runs into a dialog that lacks the expected line edit or button, the test hangs forever instead of failing. The helper should close any unexpected dialog so the test fails clearly and the suite keeps running.

Right now answerNameDialog polls for the dialog. Once it finds one, it stops the timer, sets seen.seen to true, and calls QVERIFY on the line edit and the button box. A QVERIFY failing inside that lambda only returns from the lambda. The dialog stays open and modal, the poll is already stopped, and nothing ever dismisses it, so the code that opened the dialog blocks and the test hangs. The same happens if the Ok or Cancel button lookup fails later.

My plan is to look up the edit and the needed button before setting seen.seen. If either one is missing, I call dialog->reject() and return. I also set seen.seen only after those checks pass, so the caller's own check of seen.seen fails as an ordinary assertion. Title and label are still recorded first, which helps diagnose the failure. A test should confirm that a dialog without a line edit makes the test fail rather than time out.